When extra upstream CA certificates are configured, every POP3 login over TLS reloads and parses the whole system certificate store. That work costs more than the handshake itself, so logins are slow. The system store should be read once, with verification behaving exactly as it does now.

In TClientPOP3::Login, when CertificatsAmont is not empty, I build the CA list from QSslConfiguration::systemCaCertificates() plus CertificatsAmont on every call. The system call parses the platform's whole store each time, and that is where the login time goes. The peer-verify mode, the peer verify name set to hote, and the path where CertificatsAmont is empty all stay as they are.

I'll cache the system list in a function-local static const QList<QSslCertificate>. C++11 makes its initialization thread-safe, and it needs no new member or changes to the class. Caching the combined list instead would go stale if CertificatsAmont changes between logins, so I keep concatenating with CertificatsAmont each time. The trade-off is that system-store changes made while the process runs are not picked up until restart, which I accept. A test should check that verification still accepts certificates from both the system store and CertificatsAmont over repeated logins.